When the program runs in code page 65001, or a notebook is exported with the UTF-8 setting, the HTML, Markdown and LaTeX exports can still contain invalid UTF-8. Stray bytes from printed output, cut characters, decoded comment entities or pattern files of another code page pass straight through. Every export written as UTF-8 should be valid UTF-8 whatever the lines hold, so that browsers, xmllint and LaTeX accept it.

Today `ExportText::put` drops the UTF-8 mark and appends the rest untouched. Otherwise it converts from the code page only when `utf` is set and the text is not ASCII. `putRaw` appends bytes as they are. In code page 65001 with the setting off, non-ASCII text goes out unconverted. Even with it on, a byte that starts no UTF-8 sequence survives into the page. I want `put` to keep ASCII as it is and to convert marked text, or any text bound for a UTF-8 file, through the program-text rule. I want `putRaw` to run non-ASCII bytes through the rule for text from outside when the file is UTF-8. That rule writes a stray byte as its 1252 character. So `putRaw` moves out of the header into the implementation file, and its comment changes to say this.

The comment editor also needs the held UTF-8 text of a line read with characters the code page cannot hold. That way LaTeX and saved formulas get the real characters and not "?". So I take `static` off `heldText` and declare it here, keeping its comment with the declaration. I also state plainly in the `isEmptyCommand` comment that a notebook's last command is exported even with no prompt after it. A test in code page 65001 should build lines with a cut sequence, a raw 0x80, a decoded surrogate entity and "M\xFCller". It should check that every export, with and without the mark, is valid UTF-8 and holds the cut bytes as their 1252 characters. HTML pages in UTF-8 should also pass xmllint cleanly.